A data folder can come from somewhere else, and it may hold symbolic links. Some of these links lead out of the folder: ftp/ or tmp/ pointing at another directory, a sheet's image or import/top.htm pointing at an outside file. When the build follows them, it can empty, overwrite or publish files that do not belong to the shop. Such a build should stop and name the link: "Le lien symbolique <link> mène hors du dossier de données <folder>". Files outside must be left untouched. Links that stay inside the folder should keep working as before.

The build treats names in the data folder as plain paths and follows whatever the filesystem gives it. If ftp/ or tmp/ is a link to another directory, emptying and rewriting those folders happens in that other place. If a sheet names image=photo.jpg and photo.jpg links to an outside file, that file gets copied into the published site. The same goes for import/top.htm. The rule I want is that every name resolved inside the data folder is refused when a link anywhere on its path leads out. The error names the link itself, not the file asked for, so the shopkeeper knows what to remove.

The lower-level test in the files suite states this at the resolution step. DataFolder::path throws FileError with the message naming the offending link. That covers a link as the first component (ftp), a dangling link, a link to another link, and "../.." buried in the path. Relative links that stay inside are accepted. Enforcing it where names are resolved, and not in each caller that empties ftp/, copies images or reads import/, means one check covers all of them. A caller added later is covered too. At build level I then only need to confirm that the refusal turns into the stopping message and that nothing outside has moved.

This rule breaks an existing stop test in this file. The test for a page whose bytes cannot be written made ftp/livres-romans-0.htm a link to /dev/full. That link now leads out, so the build would stop with the link message and not the write failure the test expects. I replace it with a directory created at the page's own path. Writing the page there fails just as well, and since it is not a regular file, emptying ftp/ still leaves it in place, as the existing comment says.

The new build test runs a table of cases, each against a fresh outside folder holding 1.txt, 2.txt and 3.txt with "a moi\r\n". Four cases point a link out: ftp/, tmp/, a sheet's photo.jpg, and import/top.htm. For each, the outside folder must still hold exactly those three files with the same bytes. That shows nothing was emptied or written through. The build's messages must be the single line naming b.t.dossier joined with the link, and the data folder path.

The last case checks that inside links are followed. ftp is a relative link to site, and photo.jpg is a relative link to images/rouge.jpg. Here the messages must be empty, site/livres-romans-0.htm must contain "Nana", and site/photo.jpg must read "jpeg\r\n". Reading through site/ rather than ftp/ confirms the pages really landed where the link points.